When an upgrade of a cruise object fails partway up the ladder, the file is left half-upgraded. Earlier steps stay committed, the version reads something like 10.31.2004, and the updater log holds rows for work that was never finished. The backup also lands in whatever the current folder happens to be, not next to the file.

A failed upgrade should still return 7, but the file must end up byte-for-byte as it was before. This must hold wherever the failure happens, including a write that fails mid-step. The backup should sit beside the file and be reported by that path. Nothing else should be left behind. Users need a failed upgrade to leave them with a file they can still open.

Today the driver runs the steps one after another, and each step commits its own changes. When step 2 cannot rename MerchHtType, the driver returns 7, but step 1 has already been written. The test FailureHalfWayUpKeepsTheStepsBefore pins that down: version 10.31.2004, the first ladder log row, and no SubPopulationTable. Step 2 is no better on its own: its first two renames commit before the third one fails. So a failure leaves a file no one asked for. It is neither the old version nor the target.

A backup is already made before the ladder starts, and its bytes equal the original. The most direct fix is to copy that backup back over the file whenever the upgrade ends in failure. I could instead try to roll back inside each step or hold every step in one uncommitted storage. But the steps commit independently, and a write can fail anywhere, including inside the storage layer's own commit. Copying back is the one recovery that works without knowing how far the ladder got.

To do that, the driver must be able to find the backup. Right now the backup's name is bare and the file is created in the current folder. That only works by accident when the caller has entered the data folder. The backup should be built beside the file and reported by its full path. A bare file name still resolves against the current folder, and so should its backup. The file utilities tests need to change to expect this, and I want a small restore helper there as well. It should copy the backup over the file, keep the backup, and leave no stray file if the copy cannot be made.

Edge cases matter here. A write can fail on the very first storage write, on the last one, or anywhere between. A failure inside the storage commit is probably where a half-written file is most likely. The restore must not leave temporary files: the folder should hold exactly the file and its backup. The reported backup name must be the path beside the file even when the current folder is somewhere else, and that other folder must stay empty.

For tests, I will rewrite the half-way failure case so it expects the original bytes in both the file and the backup, and exactly those two files in the folder. Then I add a sweep. Using a write budget on mk::DataFile, I first run a successful upgrade with a large budget to count the ladder's writes, and assert there are more than five. Then I rerun from a fresh folder with budgets of 0, 1, a fifth, a half, four fifths, and one short of the total. Each run must return 7, restore the original, and report and keep the backup beside the file. After each run the budget goes back to -1 so later tests are not starved.